In the order form, choosing a status fills in the document date, but the matching document number field stays empty. Nothing stops an order from being saved or printed with an invoice number that another order already carries. The result can be two invoices with the same number. Picking a status should propose a number when the field is blank. Saving or printing an invoice whose number belongs to another order should be refused with a warning, and the order should stay open so the number can be changed.

Today chooseStatus maps the status to a document kind. It fills the document date and, for invoices, computes due dates, but it never touches the number field. printDocument writes the order and hands off to the report. OnCompleted runs prepareSave and then the base controller's completion. Neither path checks whether the invoice number in AUF::FRENR is already used by another order. That is how duplicates get in. For the proposal, I take the number field for the kind from orders::documentNumberField. I fill it from orders::proposedDocumentNumber only when it is blank, so a number the user typed is never overwritten.

For the duplicate check I add one helper, invoiceNumberTaken. It asks orders::numberHolder for any other order holding the number, passing m_orderId so the order does not collide with itself. If there is a holder, it beeps, shows an "ACHTUNG" warning with orders::invoiceNumberTakenText, and moves focus to InvoiceNumber. I call it in two places. In OnCompleted it runs before prepareSave, returning Level::Notify so the save stops and the form stays open. In printDocument it runs only for invoice statuses and before writeOrder, so nothing reaches the file. I keep the check in one helper rather than inlining it twice. The menu's invoice report path gets its own equivalent check, since it prints without the form.

Tests should cover these cases: a blank number gets a proposal; an existing number is kept; saving with another order's invoice number is refused and focus lands on the number; printing a non-invoice document is unaffected; and the order's own number does not count as taken.